When a job is deleted or archived from the job detail page, the app waits for the server and then always jumps to the job list, throwing away the page stack. If the user has opened another page during that wait, that page is torn away. Once the wait is over, the confirmation message should still appear, but the app should return to the job list only when the job detail page is still the one on screen.

Right now `runDelete` and `runArchive` in `JobDetailScreenState` wait on the API call, check that `self` is still alive, and then look up `Navigator::of(this)`. They show the snackbar and call `pushNamedAndRemoveUntil("/jobs", nullptr)` without asking whether this page is still on top. So a page the user opened meanwhile gets removed along with everything under it. The page's own state object still exists, so the `self` guard does not catch this. What matters is which route is current, not whether the object is alive. The delete path sends a failure message and returns before reaching the redirect, and that part stays the same.

I'll use `OwnPage`, built at the start of each action after the early returns and before the wait, so it records the route entry of the page the action belongs to. After the wait I take `page.navigator()` for the snackbar, because the message should appear even with another page on top. The redirect runs only when `page.isCurrent()` is true. Building it before the wait matters: built afterwards, "current" would mean whatever page is on top by then. The same rule is being applied to new-job saving, sign-in, checklist closing and the risk report, so this keeps them consistent. A test should open another route on top while the delete or archive is pending. It should then check that the snackbar still appears and that the top page stays, and it should also confirm the usual redirect to `/jobs` when nothing was opened.